The native-ad helper functions no longer match the ad SDK bindings. The bindings now use the vendor SDKs' own class names: InMobi types carry the IM prefix (IMNative, IMSdk) and Baidu types carry the BaiduMobAd prefix (BaiduMobAdNativeAdView, BaiduMobAdNativeAdObject). These helpers still use the older InMobi… and Baidu… names, so they do not build against the updated bindings. The helpers should compile and behave exactly as before under the new names, so that the binding, click-reporting, GDT attach and Baidu view code keeps working for every network.

Right now these free functions take the old wrapper types. bindInMobi, unbindInMobi and reportInMobiClick take a shared_ptr to InMobiNative, and the first two call into InMobiSdk. makeBaiduAdView, asView and trackBaiduImpression work with BaiduNativeAdView and BaiduNativeAdObject. The load callback in makeBaiduAdView also names AdError without qualification. The SDK layer now exposes the vendor names instead. The ad handle's Networks struct already inherits from IMNativeDelegate and BaiduMobAdNativeAdDelegate, and it holds IMNative and BaiduMobAdNative members. So these helpers are the part that still refers to types that no longer match. The fix is a straight rename in their signatures and bodies. The logic stays the same: the null checks, the boundView comparison before unbinding, and the materialType() != 0 early return.

For AdError I plan to write platform::adsdk::AdError in full inside the lambda parameter, instead of relying on an unqualified name. The other file adds a NetError alias for exactly that type. That suggests the bare name is, or could become, ambiguous once the vendor-named headers are pulled in. I could add the same alias here, but this file uses the type only once, so spelling it out is clearer and adds nothing new to the file. I also won't add compatibility typedefs that map the old names onto the new ones. That would hide the mismatch and leave two spellings for the same thing across the codebase.

The GDT helpers keep their types. The only change there is wrapping the long attachGDT signature, and I'll wrap the Baidu signatures the same way so the file formats consistently. I should still grep the project for any remaining InMobiNative, InMobiSdk, BaiduNativeAdView or BaiduNativeAdObject uses. Headers that declare these helpers, and callers that build NativeAdItem variants, probably need the same rename, otherwise declarations and definitions will drift apart. I should also confirm that IMSdk really provides the static bind, boundView and unbind calls with the same meaning as before.

Since this is behaviour-preserving, the important check is that the project compiles against the renamed bindings. Beyond that, a test should confirm that unbindInMobi only unbinds when the native ad is bound to that exact view. It should also check that makeBaiduAdView still returns nullptr for a null object or a non-zero material type, and still returns a view for material type 0. Finally, it should check that trackBaiduImpression and the click helpers do nothing when given null pointers.